The host core has no way to send a caller a file, and no way to run a door for him. Its terminal port only writes text, sets echo and reports what has been typed. Telnet and SSH callers need a protocol program (zmodem and the like) joined to their line. Web callers need a one-time download link. Door games need a program in a pseudo-terminal of their own, under limits, ended on timeouts. The core must be able to ask its front end for each of these, and it must hear back when one ends and why, so that file transfers and doors become possible.

Today the TerminalPort interface in this header offers output, free room, echo, typed text and the way in. The core can tell the front end nothing beyond that. The only events it receives are logon, drop, screen size and terminal type. The C-side API now declares transfer_way, run_on_line, offer_download and doors, and those need something underneath. The line router in the transport layer also has to forward them to a program runner. So the port is the seam that has to grow.

I am adding virtual methods with harmless defaults. transfer_way returns TRANSFER_NONE. start_program and offer_link fail with a short error string. end_transfer and resize_program do nothing. With these defaults, every existing port keeps compiling and simply reports that it carries nothing. The alternative would be a separate transfer port interface. That would mean a second object to wire through every transport. A transfer is also bound to one line, just as output is, so it belongs on the same port.

A protocol program and a door differ mostly in how they are run. I describe both with one ProgramRequest struct, and the pty flag tells them apart. The struct carries:
- argv, the folder and the file-size and CPU limits;
- for a door, the terminal type, the window size, the character set on each side, a time limit, an idle limit, a grace period between SIGTERM and SIGKILL, memory and process limits, and an optional uid and gid.

The router already relies on request.pty to accept doors on every way in, while protocol programs run only where bytes pass whole.

For the return path I add two entry points. line_transfer_ended(line, completed) covers a program's exit, or a link used up or broken off. line_door_ended(line, why, status) uses a ProgramEnd enum: exited, hung_up, time_limit, idle, stopped, stalled. The status carries an exit code, or 128+n when the door was killed by a signal, or -1 when there is none. A door ended by the host itself reports nothing. I make the contract explicit: after end_transfer, no line_transfer_ended follows. Without that, the core would run a done routine twice, or for a transfer it had already cancelled.

The edge cases are ordering and double reporting. At hang-up the done routine runs before the hang-up routines. A typed line withdraws a pending link. A stall ends the program's whole group.

The memory terminal used in tests needs overrides. They should note each requested program or link and each ended transfer, and return a fixed URL. A test can then finish a transfer by calling line_transfer_ended itself. Tests should check that:
- run_on_line is refused when the way is TRANSFER_NONE;
- the request reaches the port with the right argv and folder;
- completed versus broken maps to TRANSFER_COMPLETED or TRANSFER_BROKEN;
- a host-side cancel records end_transfer and never calls done.